The realtime settings (heartbeat, reconnect delay, timeout, subscribe attempts, idle disconnect, session-loss behaviour) are defined in the backend client options header, not by the realtime component that gives them meaning. Give the realtime component sole ownership of that definition, so there is one source of truth.

Right now the client options header declares `RealtimeOptions` inline, fields and defaults included: heartbeat 25000 ms, reconnect 7000 ms, timeout 10000 ms, five subscribe attempts, disconnect 50000 ms after the last channel, plus two booleans. The existing comment already says the realtime component "owns their meaning". Yet the realtime code has to include this client header to get its own config, which couples it the wrong way round, and the defaults could drift from whatever that component documents. I'll move the struct into the realtime component's own header, include it here, and keep `BackendClientOptions::realtime` as a member of that type. A forward declaration won't do, because the struct is held by value. I'll keep a short comment on the member that sums up the defaults. The struct and its default values should be carried over unchanged.

Other code will need updating. Any code that reached `RealtimeOptions` only through this header still compiles through the new include. The realtime sources should switch to including their own header, and the build files probably need the new header listed. I also need to check for include cycles if the realtime header pulls in client code. A test should build `BackendClientOptions` with default values and assert that each realtime default stays the same as before.